The stop list that keeps obscene senses out of the generated dictionary only takes single words and stems. Obscene multi-word expressions such as "jerk off" cannot be listed, so they get through. Entries should also accept a phrase of words that appear one after the other.

Today a StopList language section has three kinds of entry. The set whole holds exact words, prefixes holds stems ending in "*", and infixes holds stems with "*" on both sides. The add and matches functions work on a single word, so none of these kinds can express a sequence like "jerk off". Listing "off" on its own would wrongly catch innocent senses. Listing "jerk" would catch "jerk" the fool. I'm adding a fourth kind, phrases, stored with a blank at each end (" jerk off "). Searching for that padded string in a text padded the same way finds the words in order, and only whole words match. The header comment needs to describe the new entry form too.

Several details still need a look. add has to decide that an entry with an inner space is a phrase, probably by normalising the blanks inside it. Some caller has to check the whole gloss or headword against the phrases, because matches(word) sees one word at a time. I also need to settle how "!" interacts with a phrase. Tests should pin these cases: "jerk off" is matched inside "to jerk off quickly", it is not matched in "jerked offline", "jerk" alone does not trigger it, and a phrase listed under one language does not filter the other.